The helpers that read a field from a dataset row have names that don't say what type they return, and they aren't grouped with the other field-reading code. Callers across the staff windows, including this groups window's cell colouring, should use one clearly typed set.

Right now the groups form's cellStyleHook reads row fields with RowValue. It colours NAME fuchsia when ISACTIVE reads as "0", and FDEPTSNAME lime when the trimmed STAFFID matches session_.LoginUser(). Elsewhere, numeric reads go through RowNumber. Neither name says what comes back, and RowValue sounds as if it could return a raw variant. One grade-entry form is about to gain per-row grading checks that read GRP as text, so I want a pair named after their return types, RowText and RowFloat, in one field-access header that each caller includes.

In this file it is only a rename plus the new include. The colouring should not change at all, which holds only if RowText returns exactly the string RowValue did, including for null fields. I still need to confirm that before dropping the old helper. Every other caller has to move over at the same time: the group-making and editing windows, both grade forms, and the groups test that checks GRP after a move. That test, and any colour-hook test, should keep passing with no change to what it expects.